Every shot's sideways move in the play scene's shot loop looks up the stage's step speed limit and the stage width again, once per shot per sub-step. With many shots alive this repeated lookup is wasted work in a hot loop. Shots should move exactly as before, with less per-shot overhead.

Today cShot::MoveX reads PlayStage().m_dStepSpeedLimit whenever the shot has a sideways speed. It then calls ClampX, which reads PlayScrollX().m_nCells and multiplies by 32 to get the stage width in dots. RunSubStep calls MoveX for every shot in m_lstShot, so both lookups happen once per moving shot. Nothing in the walk changes the limit or the cell count, so I read them once before the loop, from ctx.lpStage and PlayScrollX. I pass them into new MoveXIn and ClampXIn variants.

I keep MoveX and ClampX as thin wrappers so other callers and the existing test still work. While I am in ClampXIn, I inline the hit-box update and truncate m_dX only once for both the box and m_nCellL. That must give the same m_rcHit as UpdateHitBoxX, which I still need to confirm. A test should pin down that a side move still ends at the right spot. It should also check that HitsBlock sees a block under either edge of the box, including the last column and one dot past it.